Forms that use the Image control do not behave as they do in the original runtime. An Image should grow or shrink to the size of its picture when the picture is assigned. When Stretch is on, it should keep whatever size it has and scale the picture to fill it. Clicking it should raise MouseDown, MouseUp and Click, like other intrinsic controls. Without this, layouts that rely on auto-sized or stretched images come out wrong, and click handlers on images never run. The intrinsic controls test suite should cover these behaviours.

The intrinsic controls test fixture already hosts the check box, combo box, command button, frame, label and others. For each one it checks geometry through the paint record and checks the event sequence through the input simulator. The Image control probably has either no host implementation or no coverage. I need one that honours the picture's size, honours Stretch, and reports mouse events the same way the other hosted controls do. Forms lean on all three. An unstretched Image is effectively sized by its picture. A stretched one is sized by the designer. Images are commonly used as clickable state indicators, which is why the test calls it "imgState".

To test this I need a real picture object. I will make a small helper that builds a 32 × 16 all-blue pixel buffer with the existing picture class. It turns that into an icon with CreateIconFromPicture, then wraps it through OleCreatePictureIndirect with PICTYPE_ICON. That gives the control the same IPictureDisp it would receive from a LoadPicture call or a property bag. A bitmap would also work. An icon exercises the path where the picture's intrinsic size has to come from the icon itself, and that seems the likelier one to go wrong.

The assertions follow the fixture's twip convention of 15 twips per pixel. After the picture is assigned, the container's Width must be 32 × 15 and its Height 16 × 15. The painted picture must be exactly 32 pixels wide, read from a single Picture entry in the paint record. For the stretched case, I enable Stretch and move the control to 1500 × 750 twips. I then reassign the picture on purpose, because that is the moment an unstretched Image would resize. The width must stay 1500, and the painted rectangle must be 100 pixels wide. Checking only the width keeps the test focused. The height scales the same way.

The events are where the control could quietly fail. An Image is lightweight, so it might not receive input the way a windowed control does. Clicking at offset (5, 5) must produce exactly "MouseDown 1", "MouseUp 1", "Click", in that order, with the left button reported as 1. This matches what the other controls already emit in this fixture.

Beyond the test, the control itself still needs to exist and be registered under its kind so the fixture's Add can create it. It needs SetPicture and SetStretch, and its paint routine has to emit a Picture draw op that the paint record can capture. I also need to include the icons, picture and host image headers. The new test goes in its own anonymous namespace after the oval test.